The process-running code doesn't follow the project's formatting style. Some lines run past the column limit, and the brace-initialized poll descriptor is laid out differently from what the formatter produces. So running the formatter churns this file and mixes noise into unrelated work. Bring it in line with the formatter output, matching the sibling files, with no change in behaviour.

In runProcess, the posix_spawnattr_setflags call with its three OR'd POSIX_SPAWN flags sits on one long line, and so does the ::posix_spawn call that fills spawnError. Both run past the width the rest of the project now keeps to. The poll loop's struct pollfd descriptor uses a compact brace initializer, which the formatter spreads over several lines. Nothing here is wrong at runtime. The cost is that every pass of the formatter rewrites these spots, so real edits end up buried in whitespace churn. The related files get the same kind of reflow: the one-line Bundle accessors are split, and the trailing comments in ProcessResult are realigned. That suggests the project-wide formatting settings are being applied. Which settings exactly still needs a look.

I'll take whatever layout the formatter emits rather than hand-tuning it. Hand-tuning would just be undone on the next run, even where the result looks a little odd, as with the pollfd braces. The arguments, flags and the initializer's values (pipeFds[0], POLLIN, 0) stay identical, so behaviour is unchanged. The check that matters is that a formatter run over this file then produces no further edits. The existing process tests should still pass untouched.